Several test setups each build their own throwaway preference store by hand: a temporary directory, a preferences file, keyring turned off, and a key file. The copies drift apart in small ways, such as the key file being named "key" in one place and "preferences.key" in another. I want one shared way for a test to get a fresh, isolated store, so every suite sets it up identically.

Right now AppHarness::start makes a QTemporaryDir in m_home and builds a SharedPreferencesManager::Location from it. The file path is preferences.json, the secrets start from the defaults with useKeyring off, and keyFilePath goes to "key". It then calls setLocation and points LOCALAPPDATA at the directory. prefsPath reads back SharedPreferencesManager::location().filePath, which is global state and not something the harness owns. The same block appears in the contract test, the sign-in tests and the E2E test, with small differences. I'll put it behind one helper, TempPreferences, that owns the directory and installs the location. Tests can hold it directly and call reset for a new device each time.

In the harness I'll keep it in a unique_ptr, m_prefs, created in start. LOCALAPPDATA comes from its folder(). prefsPath returns m_prefs->filePath(), or an empty string before start. That is clearer than asking the global, which could have been changed since. One thing still needs a look: whether the helper restores the previous location when it is destroyed. A test should check that two resets give separate, empty stores.